Pink noise rendering costs too much CPU. Each pink sample runs through a long chain of filter stages that must run one after another in double precision, and each generator keeps its own copy of the filter coefficients. With several generators running in a real-time audio callback, that cost adds up. Pink (and brown) noise should render noticeably faster with the same result: pink still falls 3.0 dB per octave within the documented tolerance, levels stay the same, peaks stay bounded below the maximum, and rendering remains real-time safe with no allocation and no locks.

Today every coloured generator stores up to kMaxSections pole-zero Sections, each computing y[n] = x[n] - zero*x[n-1] + pole*y[n-1] in double. For pink, renderShaped runs the 13 sections as a cascade. Each section needs the previous section's output for the same sample, so the work is one serial chain of dependent multiply-adds per sample, and the compiler cannot spread it across vector lanes. Each generator also copies the zeros, poles and m_gain, even though they depend only on the colour.

The cascade is a rational transfer function with 13 distinct real poles, so it splits into partial fractions: a direct term plus 13 one-pole filters fed by the same input and summed. These branches are independent. That lets me pack them four to a register as kPinkGroups groups of Lanes, padding 13 up to 16 with filters whose coefficients are zero so they add nothing. I use the GCC/Clang vector_size extension instead of per-target intrinsics so that one piece of code maps to a register on every target and at every optimisation level, rather than depending on auto-vectorisation.

The coefficients move into a per-colour Shape that all generators share. The gain can probably be folded into the residues, which is why m_gain goes away. Brown becomes its own renderBrown with two double states, m_integrated and m_blocked, and white gets its own path, so the template goes.

The risk is precision. The state moves from double to float lanes, and the lowest pole at 4.4 Hz is very close to 1. Residues of neighbouring poles can also be large with opposite signs, so summing them may cancel. I need to check in the implementation how much error the floats add, and work out the residues in double when the Shape is built. Brown keeps double state for the same reason. The shared Shape has to be built once, before any render call, and render must still neither allocate nor lock.

Tests should pin down the behaviour rather than the structure. Pink should fall 3.0 dB per octave within ±0.03 dB from 35 Hz to 12 kHz and be flat below 4.4 Hz. RMS should be 1 for each colour. No pink or brown sample should pass kMaxPeak, and fewer than 1% should pass kKneePeak. White should peak at sqrt(3). The same seed should give the same output. A reference cascade kept in the test could also check that the new output matches it within a small tolerance.